Rename the `WindowSpec` variable that is currently called `spec` to `windowSpec` everywhere. In `mainWindowSpec` the local is still `spec`. So are the parameters of `createMainWindow`, the `WindowSystem::createWindow` interface, its X11 and scripted implementations, `setWindowProperties`, and the locals in the tests. Once a reader sees `spec` on its own, it is unclear which kind of specification is meant. A consistent, descriptive name makes window-creation code easier to read and search. Behaviour must not change.

In `mainWindowSpec` a local `WindowSpec` named `spec` is built from `windowLayer`. It copies title, class name and width, and takes the height as a parameter. It derives frameless, topmost, canMaximise and fullScreen from the layer flags. When the window is not full screen and a system is attached, it centres x and y on `screenRect()`. The same terse name turns up in the `createWindow` declarations and definitions and in the test fixtures. In files that also deal with visuals, class hints and size hints, a bare `spec` is vague. I want `windowSpec` throughout, so that one grep finds every use.

This is purely mechanical. The centring arithmetic, the flag tests and the return value stay exactly the same. Only the identifier changes. Parameter names in C++ do not take part in overriding. Even so, I'll rename them in the `WindowSystem` base, `ScriptedWindowSystem`, `X11WindowSystem` and the `createMainWindow` declaration too, so that signatures read the same everywhere. Nothing new needs testing. The existing presenter test already checks that class name, title, topmost, frameless, size and the centred x come through. It should keep passing once its local is renamed. The window-input fixture just needs its local renamed as well.